The web server's JSON API has no version in its paths or answers. It does not tell which profile judged a recording, and its errors come back as HTML pages. API clients need versioned /api/v1 paths, with today's /api paths still working. They also need a verdict judged by a configurable profile and JSON errors, so they can rely on the API's shape over time.

Today WebServer::Route mixes the pages with the API: "/api/cards", "/api/cards/N" and "/api/uploads/N" sit among the HTML routes. They share PageOf, which quietly turns any "pagina" that is not 1 to 10 digits into 1, and misses fall through to the HTML NotFound. I want one entry point for everything under "/api/". That means a private RouteApi that takes the rest of the path as a std::string_view, so "/api/v1/cards" and the older "/api/cards" reach the same code. PageOf then returns an optional. The pages keep value_or(1) because people mistype, while the API can probably refuse a bad page with a JSON error.

The verdict needs a profile. So WebOptions gains one, defaulting to the built-in DEFAULT_PROFILE, and the server hands it to WebView. That brings in the profile header here. Tests should pin several things. The v1 path and the bare path must give identical bodies. A bad "pagina" must give a JSON error on the API but page 1 on the HTML pages. Unknown API paths must answer a JSON 404 that carries "versao".